The quick progress dialog and the main window each carry their own copy of the background-task plumbing: starting the runner, turning progress and results into posted window messages, telling those messages apart when they arrive, cancelling, and waiting for the worker thread before the window object goes away. The copies are already drifting apart, and every fix has to be made twice. I want one shared way for a window to run a task and receive its progress and result. Cancel, close and failure behaviour in the quick dialog should stay as it is today.

Today QuickProgressDialog owns a runner_ plus two message numbers, progressMessage_ and finishedMessage_. StartTask builds TaskCallbacks with PostProgressTo, wraps the work in a lambda, and starts the runner with PostResultTo. HandleCustomMessage compares the incoming message against both numbers and unpacks ProgressPayload or ResultPayload. The destructor cancels and joins, and Complete joins again before OnCompleted runs. MainWindow has its own runner, MakeCallbacks, StartTask and OnTaskFinished that do much the same thing. That duplication is what I want to remove.

My plan is a small helper that a window holds by value. It is built from a view to report to and the pair of message numbers. It is told the HWND, starts a piece of work, cancels it, and answers whether a given message was one of its own. The view side is an interface with two methods, one for progress and one for the result. QuickProgressDialog already has ShowProgress and Complete, so ShowProgress becomes ShowTaskProgress to match the interface. MainWindow inherits the same view privately. I prefer this to pulling the plumbing up into a common base window: MainWindow derives from WindowImplBase, while the dialog has its own base, so composition fits both without reshaping the class trees.

Timing is the delicate part. The HWND does not exist in the constructor, so the dialog constructs the helper with *this and the messages, and hands it the window in InitWindow before calling Start. Since I am dropping the explicit destructor, the helper's own destructor has to cancel and join. Otherwise closing the dialog with "cancel" while the worker runs would leave a thread posting to a dead window. The existing comment in Notify, saying the worker is waited for when the dialog object goes, has to remain true. Complete no longer joins the runner itself. Before OnCompleted runs, the helper should probably join, or at least be sure the worker has returned, when it handles the finished message. I need to check that it does this before dispatching the result.

The edge cases stay with the dialog. Complete is guarded by finished_, so a result that arrives after the user has already cancelled does nothing. If the helper refuses to start, StartTask still reports an Internal error carrying refusedMessage. Callers now pass the message numbers as one braced pair, so QuickExtractProgressDialog and any other subclass constructors need updating. I should look through every subclass for calls to the old StartTask signature and for overrides of ShowProgress.

Tests should check the following. Progress messages reach ShowTaskProgress and update the bar. The finished message reaches Complete exactly once, and Close(1) happens on success. Cancelling and then destroying the dialog returns without hanging while the worker is mid-task. A refused start closes with the failure path. A message that is not one of the task's messages is reported as not handled.